The popup skins and dialog backgrounds are painted only at 100 % scale, one pixel per layout unit. On a monitor set to 150 % or another display scale, the windows are larger than their artwork, so the images come out either too small or stretched and blurry. The painting functions should accept a display scale and produce an image that many pixels per layout unit. Bands, gradients, anti-aliased shapes, shadows and the pixel-font text should all come out larger and still sharp. Output at scale 1.0 must stay exactly as it is today.

Today the `Canvas` treats every coordinate as a pixel. The constructor sizes the buffer straight from `width` and `height`. `fillRect`, the gradients and `fillShape` clip the given box against the pixel size, and `coverage` samples the inside test at pixel corners and sub-pixel points. `drawText` writes each font dot with `set`. The painters rely on this too: `drawBand` spans `c.width()`, and `dropShadow` loops over `c.width()` and calls `blend` for each pixel. The artwork therefore has one fixed size.

The painters are written in layout units such as `kWidth`, band heights and slant offsets. I don't want to multiply every constant in them by a scale. That would be easy to get wrong, and rounding would drift between neighbouring boxes. Painting at 1x and resampling would blur the result, which is the problem I am fixing. So the scale goes into `Canvas` itself. The drawing operations take layout coordinates and convert them internally. `width()`, `height()`, `at()` and `set()` keep meaning real pixels. A new `layoutWidth()` serves painters that need the full width in layout units, and a `scale()` accessor is also added.

There are two conversions. Grid-aligned boxes (rects, gradients) round each edge with `lround`, so two boxes that share a layout edge also share a pixel edge, with no gap or overlap even at 1.25 or 1.5. Shape bounds are only a search region, so they use floor on the low edges and ceil on the high ones. This keeps partly covered edge pixels inside the loop. `coverage` still works per pixel but multiplies each sample point by 1/scale, so every inside lambda stays in layout units. `fillShadedShape` hands the shade callback layout coordinates, truncating x/scale and y/scale, because the shaders were written against layout positions. The gradients now compute their span over the pixel box, so they get finer steps at higher scales.

At scale 1.0 every conversion is the identity. `lround(v)` and floor/ceil of an integer return v, and the sample factor is 1. Existing output should therefore not change. At fractional scales a single font dot may cover one or two pixels depending on where its edges round. That unevenness is acceptable because the dots still tile without gaps. Negative sizes remain clamped to zero before scaling.

Several things have to change alongside the canvas. `drawText` must draw each dot as a one-unit `fillRect` rather than with `set`, or the text would stay tiny. `dropShadow` needs a scaled equivalent of its per-pixel blend, so I am adding `blendRect`. `drawBand` switches to `layoutWidth()`. `paintPopupSkin` and the three dialog painters take a scale that defaults to 1.0. `strokeRect` is now documented as one layout unit wide, so its body still needs a look to confirm it goes through the scaled fills. Whatever creates the windows probably has to pick the scale from the monitor DPI. It also has to size windows and place controls with the same round-half-away rule, so that the window lines up with the image.

Tests should check several things. A canvas at scale 1.0 must be byte-identical to the current output. A 100×40 canvas at 1.5 must be 150×60 pixels. At 1.5, `fillRect({0,0,1,1})` must cover pixels 0–1 and `{1,1,2,2}` must cover pixel 2 only, and adjacent boxes must tile with no gaps. A shape whose bounds fall on fractional pixel edges must still get its anti-aliased border. At scale 2, each glyph dot must be a solid 2×2 block.